The "slide-duration" and "transition-duration" settings accept any number today: NaN, infinity, negative values, or huge ones all get stored as milliseconds. A duration over a day makes the show's sample counts grow beyond what the sound's fade can count, and the other bad values make no sense as a duration at all. Such values should be refused as unreadable, with the same error other unreadable values give, before anything is stored. The documented rules for settings should state the accepted range.

Right now both duration keys hand their text to real_value, which parses it as a double and tries again with commas turned into dots if the first parse fails. The result is multiplied by 1000 and stored in slide_duration_ms or transition_duration_ms, and then timeline_hook runs. Nothing checks the number. So "nan", "inf", "-5" or an enormous value goes straight into the atomic fields, where the renderer reads it without any lock. A duration longer than a day is the real trouble: the show's sample counts grow past what the sound's fade can count.

I want one helper that both keys share. It parses with real_value, rejects anything outside 0 to 86400 seconds, and returns milliseconds. I write the test as !(seconds >= 0 && seconds <= max), so NaN fails too, since every comparison with NaN is false. I throw boost::bad_lexical_cast through BOOST_THROW_EXCEPTION with std::string and double as the types. That keeps the documented error contract as it is: an unreadable value throws bad_lexical_cast, keys before it stay applied, and the failing key stores nothing. Adding a new exception type would mean changing every caller. Because the throw comes before the assignment, the field keeps its old value and the hook does not run. Zero and exactly 86400 are both accepted. Frame values such as frame_height keep their pass-through behaviour, so the header comment has to be reworded to make that split clear.

Tests should pin several things. Values of 0, 86400 and a comma decimal like "2,5" are accepted. "nan", "inf", "-0.001" and 86400.001 all throw bad_lexical_cast. When a key throws, the stored field is left unchanged.